The switch statements in the event-handling and editor code do not follow the project's formatting style. Case labels sit flush with the switch, trivial cases sprawl over several lines, and some lines run long. The code should be reformatted consistently, with no change in behaviour, so it reads uniformly.

In OFL_feuille::handle the case labels sit at the same indentation as the switch keyword. Single-statement cases such as FL_RELEASE, FL_DRAG, OFL_REDRAW_EVENT and default each take two or three lines. The formatter settings I am applying want case labels indented one level inside the switch, and they allow a short case body to stay on the label's line. FL_PUSH sets result and FL_ENTER carries a comment, so both keep their multi-line form. Nothing semantic moves: the same calls run with the same arguments, the break placement stays the same, and last_x and last_y are updated after the switch exactly as before.

This is a pure reformat, so I am applying it across the related files too. That covers the switch in visusynccharts::push, a long label expression in new_state that needs wrapping, and the comment alignment on the members in the header. No test beyond building and checking identical behaviour is needed.